In the pyiso8583 import and export code, the type that holds one field's entry from the dictionary, and the variables and functions built around it, are named "spec". An entry is only one field's slice of the dictionary as json.load gives it, not a specification of anything. The word also probably clashes with pyiso8583's own habit of calling the whole dictionary the spec. The code should name these things for what they are, so readers stop confusing a field entry with the dictionary. Behaviour and every note's wording must stay exactly as they are.

Today a struct called FieldSpec carries what decode and encode read from one field's entry: dataEnc, lenEnc, lenType, maxLen, nibbles, leftPad, rightPad and desc. The reading side (ReadPad, ReadData, ReadLength, ReadField) takes it as a parameter named spec. The importer fills it in a function called ReadSpec. The exporter takes one in EntryOf, builds one in Framing, and keeps one in a FieldWriter member also named spec. The header comment already says what it is: one entry of the dictionary as json.load gives it. The name is the only thing that says otherwise.

The trouble is purely one of reading. pyiso8583 probably calls the whole dictionary a spec, so a parameter named spec that holds a single field's data misleads anyone moving between the two codebases. The same word appears in the tests: NotedSpec pairs a whole dictionary's text with an expected note, which is a third meaning of "spec". I want each name to say which of these it is.

For the type I'll use FieldEntry, which matches the header comment. The obvious short parameter name would be entry, but that is already taken. In the importer, entry is the Json value passed to the reading function, and also the iterator from root.find. Reusing it would put a Json entry and a struct entry side by side in the same call, so I'll use fieldEntry for the struct everywhere. The importer's ReadSpec becomes ReadEntry, since it reads a Json entry into a FieldEntry. In the tests, NotedSpec becomes NotedDictionary, because its text is a whole dictionary. I'm not changing any field names inside the struct; dataEnc, lenType and the rest are already accurate.

This is a rename with no behavioural content, so the logic has to stay untouched. The ordering of checks in ReadField (maxLen against 1 and kMaxLen, then lenType against 0 and kMaxPrefixUnits, then ReadData, then ReadLength only when lenType is above zero) stays as it is. So do the left-over-right preference in ReadPad and the nibble handling in ReadData. The longer name pushes several lines past the column limit. The max_len and len_type notes in ReadField, the ReadPad signature, and the pad assignment in the writer's Packed all need rewrapping. When I split those string concatenations I must keep the pieces joining to the same text, for example "max_len N is outside 1 to ...; left undefined". The tests match note substrings, so a dropped space would show up there.

Everything that names the type or the reading function moves together. That covers the header's struct and the ReadField declaration, the reading file, the exporter's EntryOf, Framing and FieldWriter's member and return type, and the importer's ReadEntry and its call site in ImportPyiso8583. The call site's desc lookup and the DefineField and SetDescription calls keep their arguments apart from the new name. Anything else in the project that still says FieldSpec will fail to compile, which makes missed spots easy to find.

No new test is needed; the point is that the existing ones pass unchanged. SaysWhatItReadsOtherwiseThanPyiso8583 and LeavesUndefinedWithANoteAFieldItCannotRead pin down the note texts, including the rewrapped ones. The round-trip tests through export and import pin down that the entries are read and written the same way. If any expected note string had to change to get them passing, that would mean I altered a message and should undo it.